The one-shot request code in the IPC client library doesn't follow the project's conventions. Its file-scope message constants use a k-prefixed camel-case style (for example kClosedChannel and kTooLate), while the neighbouring MAX_ANSWER_LINE in the same file is upper snake case. Several statements also run past the line width the formatter enforces elsewhere. The constants should be renamed to the project's upper-snake style, and the long lines should be rewrapped to match the formatter. Behaviour and user-visible message text must not change. The goal is a codebase that reads consistently and passes the formatting check cleanly.

Right now the file defines four string_view constants: kClosedChannel, kClosedUnanswered, kTooLate and kNoGreeting. Each holds an error sentence that gets wrapped into a OneShotError. A few lines above them, MAX_ANSWER_LINE already uses upper snake case, so one file mixes two naming styles for the same kind of thing. The same mix probably shows up elsewhere in the project: the CLI's invalid-code message and answer-line limit, and the test sandbox's greeting constant, look like they follow the k-prefix form too. So I'll treat this as one convention sweep across the project and not just this file.

I'll rename the constants to CLOSED_CHANNEL, CLOSED_UNANSWERED, TOO_LATE and NO_GREETING, keeping each string literal exactly as it is. They are file-local, so the uses are easy to find. TOO_LATE is used in request_on_with_timeout when with_timeout yields nothing. CLOSED_CHANNEL and NO_GREETING appear in request_exchange's greeting phase. CLOSED_UNANSWERED is used in its reply loop. Each use still converts through std::string before reaching OneShotError::transport or OneShotError::protocol, so construction is unchanged. I considered leaving the names alone and only reformatting, but then the file would still break its own rule. I also considered renaming MAX_ANSWER_LINE toward the k-style, but that goes the wrong way, because the upper-snake form is the direction the project is moving.

The formatting part is mechanical. The version-mismatch co_return in request_exchange builds a fmt::format string with welcome->protocol_version and message::PROTOCOL_VERSION, and it overflows the column limit. I'll break after std::unexpected( and indent the protocol call beneath it. The invalid_data check after send_message also runs long, so its co_return moves to its own line. Because that if has no braces, I need to be careful: only the protocol co_return may belong to it, and the transport co_return must stay on the following line as the fall-through. Otherwise the error-classification logic would change without anyone meaning it to.

Other places in the project need the same treatment. The CLI's greet and exchange_on have the same version-mismatch wrap and a long signature. A requires-expression in the server's write_line and a long if in write_msg need wrapping. A metrics initializer and a one-line coroutine body need reflowing. Long raw-string test rows in the one-shot exchange test need splitting. Comments that mention the old sandbox user constant also have to follow the rename, or they will point at a name that no longer exists. A search for any leftover k-prefixed references is needed so nothing stays half-renamed and fails to compile.

Testing should show that nothing observable moved. The existing outcome table for the exchange already checks error kinds and message text for the closed-channel, no-greeting, error-answer and denied paths, and it should pass unchanged. I'll make sure it still asserts the exact strings, such as "the service closed without answering" and the timeout sentence, so any accidental change to a literal during the rename is caught. It should also check the invalid_data path, which must still map to a protocol error while other write failures map to transport.